When the host's change channel or responder fails by throwing its own exception, the modeler does not behave well. If a registered modeler loses its last reference and the channel throws from RemoveListener or Release, the exception can try to leave a destructor, and that ends the host process. When a responder throws during first-responder notification or in the Release that hands it back, the error should reach the host and the process should keep running. Either way the modeler's memory should be freed and the host's reference counts should stay consistent.

Today `TBasicModule::~TBasicModule` calls `fChangeChannel->RemoveListener(this)` with no guard. The channel is a host object, and its exception can escape from there. A destructor is implicitly noexcept, so an exception leaving it means std::terminate and the whole host dies. The same danger does not exist after that call, when the counted channel pointer is destroyed and calls the channel's Release, since that pointer's end swallows an exception from the Release. That is the host's code too, and it can throw just as easily.

For the destructor I want to wrap the RemoveListener call in a try/catch(...) and drop whatever comes out. There is nothing useful to do with the error: the object is being destroyed and its registration ends with it. The alternative would be to let the exception out. That cannot be done from a destructor, and turning the destructor into noexcept(false) would only move the crash elsewhere. The Release done by the counted pointer's end probably already swallows exceptions, but I still need to confirm that in the counted pointer helper. The test has to hold in both cases. I'll update the header comment so it says neither exception leaves the destructor.

`BecameFirstResponder` is a different case. It is an ordinary call from the host, so the host's exception should go back to the host and not be swallowed. An exception from `NotifyFirstResponder` already propagates, and the counted pointer's end releases the responder while unwinding. The trouble is the normal path, where the responder's Release runs in that pointer's destructor. If the destructor swallows the exception, the host never sees its failed Release. So I'll set `responder = nullptr` explicitly after the notification. That runs the Release from ordinary code, and its exception passes back.

The edge cases are about reference counts. When RemoveListener throws, the channel's Release still runs, so the channel's count ends at 1. When Release itself throws, the host's object has not counted down. It keeps its reference and ends at 2. The test then gives that reference back by hand, since that bookkeeping is the host's own business. For the responder the picture is the same: 1 after a throwing notify, 2 after a throwing Release. Memory must also go back in every case: the live-allocation count drops by one, CanUnloadNow answers 0, and Release of the module still returns 0.

I'll add two tests, each looping over the two throwing operations. The channel test checks that no exception escapes at all, plus the memory, unload and count results above. The responder test asserts that an exception of the host's kind reaches the caller and that the responder's count is as expected. It then turns on the outer object's destroy-on-release setting and releases the extension, as the neighbouring test already does.